The step that reduces a painted picture to at most 256 indexed colours is hard to follow. It runs a two-pass loop that stops partway through a pass and then checks whether the pass finished. A colour can be added to the list before the index overflows. It ends with a "not reached" return of an empty picture that only makes sense if you know the cube holds 256 colours.

I want the same results in a plainer form. Use the exact colours, or the nearest colours of a supplied palette, when they fit in 256. Otherwise use the nearest colours of the cube.

Today `Quantize` samples every pixel and then loops over two passes. The first pass uses `palette`, and an empty `palette` means exact colours. The second uses a copy of `CubePalette()`. Each pass builds a fresh `Indexed`, and an `index` lambda appends any unseen colour and returns its position. When that position passes 255 the pass breaks, and the code only learns whether the pass worked by comparing the pixel count with the sample count. The overflowing colour has already been pushed when this happens. Each pass also copies the palette into a new vector. A trailing `return {}` covers a case that cannot happen.

I'll move one pass into its own function. It fills a given `Indexed` from the samples, mapping each through `Nearest` when a palette is non-empty. It returns false as soon as a 257th colour would be needed, checking before the push. It clears `colours` and `pixels` first, so the same image can be reused for the cube attempt. `Quantize` then tries `palette`, falls back to `CubePalette()`, and returns the image. The unreachable empty return goes away, and a short comment records why the cube attempt always succeeds. That guarantee rests on `CubePalette()` giving at most 256 colours, which I should confirm. I considered keeping the loop and just fixing the push order, but the pass-then-check shape is the confusing part. The palette is now passed by reference instead of copied.

Width and height stay on the image across both attempts. A zero-sized picture still yields an empty image with no colours. Colours still appear in the order first met. Tests should cover these cases: exactly 256 distinct colours stay exact, 257 fall back to the cube, a supplied palette maps to its nearest entries, and both paths keep that first-met colour order.